File kinds are identified everywhere by bare integers. G.filedirs[0] is the source database folder, index 5 is tracking, 7 is propagation, and so on. Readers, writers, load dialogs and tests all pass these numbers around, so a reader has to remember which number means which kind, and a wrong index compiles without complaint. The kinds should be referred to by name throughout: in the globals, in the reader and writer registration, and in the tests.

Right now the per-kind arrays G.filedirs and G.filenames, G.filekind, runReader, runWriter, registerReader and lists::showLoadDialog all take a plain int for the file kind. In this conversion test that means G.filedirs[0] for the folder holding the dBase tables that DbfTable opens, and G.filedirs[5] for the tracking directory that buildFileDirs derives from rx2db. The benchmark code even casts with size_t(l.kind). Nothing ties a number to its meaning, so a typo such as 5 for 7 goes unnoticed.

I'm introducing a named file-kind enumeration (SourceDb, Bdxc, Own, StationList, Log, Tracking, Propagation, Memories and so on) and letting the arrays be indexed by it directly. That is better than adding named int constants, because a strongly typed value stops a stray integer from sliding into those APIs. The arrays probably need a small wrapper or an operator[] overload that takes the enum. Otherwise every call site would keep a cast, which is exactly what the bench code shows today. The numeric values must stay the same as the current indices, because G.ftlkind and any saved settings may still depend on them. That needs a check.

Every caller has to change at once: frmConvertILG, frmILGfinddbf, frmTracking, the reader registration, the bench loop and the window tests. In this file the change is a straight substitution. The tests should keep asserting what they already do: the table opens from the SourceDb directory, and after buildFileDirs the Tracking entry is the existing rx2db/ directory.